When an audio parameter has no automation events and no connected audio inputs, its value cannot change during the render quantum. Rendering should report that constant value directly, clamped to the parameter's range, without taking a scratch buffer or filling per-frame values.

Today `render` always takes a buffer from `quantum.scratch`, falling back to `values_` when none is available. It then computes values, tracks whether the block is `constant`, and clamps when `min_` or `max_` differ from the float extremes. A parameter with an empty `timeline_` and null `inputs_` still goes through all of this even though its value simply holds. I want an early return for that case. It reads `timeline_.intrinsicValue()`, clamps with `std::clamp` only when bounded, stores the result into `current_` with relaxed ordering, and returns a constant block with a null buffer. That way no scratch slot is used.

To share the bounds test, I compute `bounded` once at the top and remove the later duplicate. I still need to check that `intrinsicValue()` matches what the full path would produce with no events, and that callers accept a null pointer in a constant block. A test should cover an unbounded parameter and one whose intrinsic value lies outside its range. It should check the returned value, the constant flag, and `current_`.